Today the main window is only a top-level window holding a notebook of buses. Each page names its bus and its automation server and nothing more. Operators cannot see the bus panel, the bus's library, the preview strip or the event details anywhere. The tabs show no icon and no online or playing status. Nothing tells them which bus is current.

Each page should hold the bus panel beside that bus's library pane. The preview strip and the event details area should sit under the library. Each tab should show the bus icon, the bus title and its status. The window should carry the application icon, and the current bus should stand out.

The header now declares only the window builder and the title rule. It pulls GTK in indirectly through instance.h. The window builds a bare notebook whose pages are placeholders. To fill each page I build a paned widget with the bus panel on one side and the library pane on the other. The preview strip and the event details area go under the library. The details area needs two list views, one for the assets of the selected event and one for its metas. Each needs a column layout for its store: title, in, out and duration for assets, and name and value for metas. Both also need a hidden item pointer and a background and foreground colour flag, each with a value, as the grid's columns_plan does.

I describe those columns with ui_column_desc tables from ui_tools.h, indexed by enums. The -1 sentinel makes each table one longer than its _LAST value. I put the tables in this header rather than hiding them in the source, because the details-filling code and the tests will read the columns by index. The tab label gets an optional icon loaded from bus->title_icon; a failed load logs a warning and the tab is built without it. Next come the title label and three status images, of which only the offline one is shown at first. Start-up needs the window icons too, so ui_window_set_icons_list is public, and the icons are built on first use.

For the notebook page switch and the preview hide and show buttons, I expose the handlers so the engine harness can call them without synthesising clicks. A test should check that switching pages marks only the current bus's title in bold. It should also check that hide and show toggle the preview strip, and that each column table ends at its sentinel with the types above.